The conversion chain exposes its locale settings and its chain guard (the Tag of actJulian2Date) as public, writable members. Any caller or test can reset the guard or overwrite the settings between actions, which breaks the chain's own bookkeeping: the guard is supposed to be clear whenever no operation is running. Outside code should still be able to read both values under the same names, but not write them. The internal path that passes Julian separators also takes a nullable pointer where "no value" should be explicit. Existing behaviour and results must not change.

Right now ConversionChain keeps `Locale_Spec` and `actJulian2DateTag` as public data. The chain relies on both. actDate2FractionalExecute refills `Locale_Spec`, sets its ShortDateFormat to kFractionalDateFormat, and writes with it. Date2Julian and Date2Norad then write and read the Julian text under the same settings. The tag decides whether actDate2Fractional goes on into Date2Julian: it does so only when the tag is 0, and clears it afterwards. Julian2Date sets the tag to 1, runs the chain inside Catching, and clears it again afterwards, even when the chain fails early. actNorad2DateExecute sets it to 1 before handing over to Julian2Date.

Since all of that is public, anyone holding a chain can leave the tag at 1 or swap the settings between calls. The invariant the tests check, that the tag is 0 after every run, is then only kept by convention. I want both values private, each with a const accessor, so readers see them but only the chain's own methods write them.

I will rename the members to `Locale_Spec_` and `actJulian2DateTag_` and keep the accessor names identical to the old field names. The other obvious choice is to leave them public and add a warning comment. That changes nothing about who can write them. Picking new accessor names would lose the link to the Tag of actJulian2Date that the comments depend on. With the old names, test code only gains parentheses: `chain.actJulian2DateTag()`. `Locale_Spec()` returns a const reference, so reading it costs no copy. The header comment should now say that the tag is clear whenever none of the public operations is running.

Julian2Date takes `const std::u16string*`, and null means "read with the system default separators." I will change it to `std::optional<std::u16string_view>`. actJulian2DateExecute then passes `std::nullopt`, and actNorad2DateExecute passes its `separators` string directly. Inside, `separators.value_or(system_separators)` replaces the ternary. Lifetimes need checking. The lambda captures the optional view by value, and that view points at the `separators` local of actNorad2DateExecute. That string outlives the call because Julian2Date runs inside that function's own Catching body. `system_separators` is local to the lambda and is alive while ReadJulian runs. value_or yields a view, so I still need to look at whether ReadJulian takes a `u16string_view` or something a view converts to. ReadingSeparators still returns an owning string, which converts to a view without trouble. The header probably needs `<optional>`.

The rename touches every use in the implementation: RefillLocaleSpec, actDate2FractionalExecute, Date2Julian, Date2Norad, Julian2Date and actNorad2DateExecute. In actNorad2DateExecute, the copy from the settings and the later `std::move` back both go to the member. Callers outside the class that wrote or read the fields have to change. The chain test reads the tag and must switch to the accessor. Any other user of `Locale_Spec` probably needs the same treatment, and I still have to search for those.

The tests should pin down that every run, successful or failing and from any of the four fields, ends with `actJulian2DateTag()` equal to 0. Field texts, the message and focus must stay exactly as before under both the point and comma locales, and under a separator outside ASCII. The NORAD path matters most here, because it is the one that now passes an explicit view into Julian2Date and reads the Julian text back with those separators. While I am in the test, letting ExpectRun take a locale source makes the custom-separator case a plain table run like the others.